When a database file can't be reached because of missing permission, an I/O error, a broken symlink, or a folder sitting where the file should be, the program acts as if no database exists. It should say the file is there but unreachable and give the system's reason. Only a real "nothing by that name" should count as absent, so users aren't misled into thinking a database is missing.

Right now DatabaseIsThere answers with std::filesystem::is_regular_file and swallows the error_code. Any failure, such as EACCES, EIO, a directory at that path or a dangling link, comes out the same as "not there", and OpenDataBase returns false with an empty openRefusal. The cause is a single boolean that can't carry an error. I want a platform query that returns one of three answers, absent, regular file or unreachable, plus the system's text. Only ENOENT on POSIX, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows, counts as absent. Adding checks around is_regular_file won't work because the error_code gets folded away. So the POSIX side calls stat, keeps errno, and then tries lstat. If stat gave ENOENT but lstat succeeds, the path is a broken link, and I report that as unreachable.

A directory gets its own message, and any other non-regular file gets a general one. OpenDataBase then has to put "файл недоступен: " plus the reason into openRefusal, and QueryServicePackLevels already passes that on. Paths with a host part still skip the local check. Tests should pin down several cases: a missing file is absent, a directory is unreachable with the folder message, a dangling symlink is unreachable and not absent, and a mode-000 parent directory gives EACCES and therefore unreachable.